The chronology table's sixteen columns and the mean chronology builder's one-letter series codes show up across the stages as bare numbers and characters. A reader has to count against the table comment to know what column 11 or code 'b' means. Give each column and each kind of averaged series a readable name, so that code reading the table says what it reads and a wrong number stands out.

The Tsi2 struct holds sixteen float columns, and the comment above it says roughly what they hold: sample depth, segment length and age, then the raw, standard, residual and kalder chronologies at 4 to 7, and working columns from 8 to 16. The stages probably index these columns with literal integers. The mean builder is probably chosen by a character such as 'n', 's', 'r' or 'b'. Neither the numbers nor the letters explain themselves. The option table now gets an opt namespace with named positions, and I want the chronology table to work the same way. So I am adding a tsi2col namespace of constexpr ints numbered from 1, matching the existing comment, and a MeanKind enum whose char values keep the existing codes.

I keep the numbering 1-based and the enum's underlying chars unchanged because the log file, plots and callers already use those values. Renumbering them would silently change output. Callers will have to subtract one when they index the std::array, and I need to check each stage to see where it does that today. I also need to replace the literals stage by stage. A test should confirm that every named column maps to the same index the literal used before, and that each MeanKind value converts back to its old character.